Two fuzz targets each carry their own private helper for picking a drive handle. Each helper picks one of the controllers, then takes a port number from the input. The copies are identical, so any change to how fuzzers choose a drive has to be made twice and can drift. Drive selection should live in one shared place next to the existing controller picker, and every drive-using fuzzer should get the same behaviour from it.

Right now this fuzzer and another one each define a file-local `drive(FDP&)`. It calls `anyController`, then builds `ApiHandle::of(kHandleDrive, c.controller(), ConsumeIntegral<uint8_t>())`. Here `pages`, `ata` and `scsi` use it; in the other file `driveParams` does. The shared fuzz header already exposes `vkfuzz::anyController`, so the natural home for the drive version is right beside it as an inline `vkfuzz::anyDrive`. I'll delete both local copies and point every caller at the shared one. I prefer that over keeping one copy and pulling it into the other file, because the header is already where both targets get their controller picking. Keeping the body identical matters. It has to read a bool inside `anyController` first and then one uint8 for the port, so the order and amount of bytes each op reads from the input stay the same, and existing corpora keep mapping to the same inputs.

Other fuzz targets may still have their own drive helpers; I should grep for `kHandleDrive` to catch them. Any 8-bit port value is passed through untouched, out-of-range ones included, which is intended for fuzzing. A test worth having: fixed seed inputs should produce the same handles and coverage as before the refactor, and both targets should still build with the shared helper.